Values in an INI file can read differently before and after the file is rewritten. A line ending in more than one carriage return before its line feed (CR CR LF, as some editors and transfers leave) keeps one CR in the value, so "doubled=2" reads as "2\r", not as the integer 2. After any write the stray CR disappears. Reads should be consistent and unaffected by these line endings.

In IniFile::Load each line is cut at the LF and then at most one trailing '\r' is dropped. A line like "doubled=2\r\r" therefore keeps "2\r" as its value, and ReadInteger on it probably falls back to the default. Save joins the lines with a plain '\n'. I expect the CR left in line.text is then written as "2\r\n", and the next load strips that single CR. So the same key reads "2\r" before a rewrite and "2" after. A value can change even though nobody touched it, only because another section was written.

The fix is to strip every trailing '\r' in Load, not just one. A value never legitimately ends in CR, and that makes the first read agree with every later one. A CR inside a line, as in "a\rb", has to stay untouched, because only CRs at the end belong to the line break. A final line with CR and no LF gets the same treatment. The test writes raw content with CR LF, CR CR LF, CR CR CR LF, an inner CR and a CR-only last line. It checks every value, then writes an unrelated section, rereads the file and checks the values again. It also checks that ReadInteger now returns 2 for the doubled case.